Two zone tests each define the same local case struct and loop that places a chart at a locality, runs the zone lookup, and checks the resulting adjustment. One is the test for rules after 2037, the other the test for standard-time changes taking effect at their hour. The copies have already drifted: the post-2037 test's lookup-success failure message names only the place, while the other also prints the date. I want one shared way to state "at this place and local time, the lookup must succeed and find this adjustment". Future zone tests should be short tables, with consistent diagnostics.

Today FindAdjustFollowsTheRuleAfter2037 declares its own tCase with a place, y, m, d, h and an expected adjust. It iterates an initializer list of those, calls test::PlaceChart, and asserts c.Country is nonzero. It then expects data->FindAdjust(c) to return true and checks c.Adjust within 1e-6. StandardTimeChangesTakeEffectAtTheirHour does the same thing with its own tCase. The one difference is that its FindAdjust failure message includes the date. The post-2037 test prints only the place there, so a failing case among several Paris entries is hard to identify.

I'll move the struct and the loop into the shared test header next to PlaceChart, as tAdjustCase and ExpectAdjusts taking TData1& and an initializer_list. Both tests then become a single call with a braced table. That header needs <initializer_list> and <gtest/gtest.h> now, since it uses ASSERT_NE and EXPECT_NEAR. I'm keeping it an inline loop rather than a parameterized gtest suite, because the cases depend on SeedData and the GTEST_SKIP guard per test. A plain helper keeps that setup where it is.

One catch: ASSERT_NE inside a void helper returns from the helper only, not the test. A missing locality still stops the remaining cases, and the test still fails, which matches the current behaviour in the loop. The helper uses the richer date message for both checks, so the post-2037 test gains it. The expected values, including the 2042-03-30 hour 1 vs hour 3 transition pair for Paris, stay exactly as they are. The tests themselves pin down behaviour, so nothing new needs testing. They just have to pass unchanged.